When the program starts with folders named on the command line, the results window first reads the folders remembered from the last run and then reads the requested ones. With a large remembered folder, startup is slow for nothing. The requested folders should be the only ones read.

Today the constructor of TResultsWindow reads the "folders" list from settings_ and calls OpenFolders on it whenever that list is not empty. After construction, main calls OpenFolders a second time with the command-line folders. The remembered folders are read in full and then thrown away. I could have the constructor skip the remembered folders and leave the opening to main, but then every caller would have to decide what to open. It is simpler to pass the folders into the constructor, with an empty default. The window then opens those folders, or the remembered ones when none are given, or only calls RefreshStatus when both are empty.

The header comment and main both need updating. The existing test builds the window without any folders, so it keeps the current behaviour. A new test should build a window with one station folder while other folders are remembered. It should check three things: Folders() lists only that station, the test count matches that station alone, and settings_ afterwards remember the station, which OpenFolders probably stores once the read is done.